While a page waits for a line reply, any window message posted to its thread gets dispatched inside the wait. That includes the page's own input, such as Esc or a click arriving as WM_COMMAND. So a page's handlers can run in the middle of its port work. Posted input should wait until the work is done and then come back in its original order.

Today WaitForReply peeks and removes messages in its loop. Any message with a real hwnd goes straight to DispatchMessage. A WM_QUIT records its code. Other thread messages (null hwnd, not WM_NULL) are saved in threadMessages and put back afterwards. That is why a WM_COMMAND from a button or an Esc runs the page's handler while the port work is still pending, and the handler may touch the port or close the page. The fix is to keep every posted message, windowed or not, in one list. WM_QUIT still only records its code. Messages sent from other threads, such as the line callbacks and the navigator's close, must still run during the wait, or the reply and the close can never arrive. I rely on the thread queue delivering sent messages apart from the posted ones, but that needs checking.

The existing test covers a thread message and a quit. I am extending it: post a windowed WM_COMMAND through CurrentThreadQueue()->Post before the thread message and the quit. Then assert it comes back first and unchanged, followed by the WM_APP+5 thread message and then the quit. That pins both that windowed input is kept and that it keeps its order. The test needs the thread_queue header.